When the row-audit window refuses a wheel file, it always shows the same "Hibás KENO, LOTTÓ kulcsformátum !" notice, so a user cannot tell why the file was refused. A wheel with a row of more than ten numbers gets the same generic notice. A wheel longer than the list holds gets no clear explanation either. Each refusal should say its own reason: a faulty line, a wheel over 32736 rows, or a named row with more than 10 numbers. The display should still be cleared whatever the reason.

Today the loader sends every rejection through one message. A short line, an unpadded number and an eleven-number row all end in the "kulcsformátum" text, and the test only checks that single text. The user has no way to tell a typo from a row the audit cannot handle. The list limit of 32736 rows, which other windows are starting to report by name, is probably either silent here or folded into the generic notice; I need to check what the loader does with a file that long. Unlike the viewers, this audit cannot just show the first rows and carry on. It needs every row, so an over-long wheel has to be refused, and the notice should say where the limit is.

I will keep one refusal path that does all the clearing: the message goes out, and List1 and List2 are emptied, whatever the cause. Only the text depends on the cause. Splitting the clearing across separate branches would risk one branch leaving the previous wheel on screen. The row-length message names the 1-based row number, "A kulcs 2. sorában 10-nél több szám van", so the user can find the row. That means the check has to track the line index, not just set a flag. The title and the Information icon stay the same for every refusal.

The test covers four cases, each loaded over a valid three-row wheel that has already been run. A faulty line and an unpadded number keep the generic text. A wheel of 40500 rows gets the limit text. A valid first row followed by an eleven-number second row gets the row-specific text. The 40500-row wheel would flood the assertion output, so the test labels each case with only its first 40 bytes.